Everything now sits under one core directory: plain helpers such as numbers and statistics mixed in with the game itself. The shared building blocks and the game engine should live in separate places, so the layering is clear and the window and the headless tool can both drive one engine.

This header describes the table between two spins. It pulls numbers and statistics from core/, and its opening comment points to core/game_state.h for the game. Today core/ holds both low-level pieces and the game state that builds on them, so nothing in the paths tells what may depend on what. I am moving the plain helpers (numbers, statistics, file I/O, the number file) to base/ and the game state into engine/, next to a single engine class that owns the game and the options. Renaming the directory alone would keep the mix, so I am splitting it.

In this file that means changing two includes to base/ and correcting the comment's path to engine/game_state.h. The include order has to stay alphabetical. Every file that includes core/game_state.h, such as the reader, needs the same update, and the build lists and include paths probably need a look too. There is no behaviour change to test. A full build with no include of core/ left is what should pin it down.